When the track history screen exports the maintenance list, the save dialog opens empty and offers only text files. It should offer CSV files, and it should suggest a sensible file name built from the line and the day. The user then only needs to confirm the save. Choosing a run library also needs a file filter for library files. Tests should be able to check which name and filter a save dialog offered.

Today the file dialog service has one save entry, `showSave(currentPath, filter)`. It opens in a start folder worked out from the current path and passes that folder straight to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. There is no way to pre-fill a name. The `ShownFileDialog` record that tests read holds only the kind, start folder, filter, chosen name and a cancelled flag, so a test cannot tell what name was proposed. The only filters are for run files and text files.

I plan to add a `showSaveAs(suggestedName, filter)` that goes through the shared private `show`. It takes a new defaulted `suggestedName` parameter. When the name is non-empty, the start argument becomes `QDir(folder).filePath(suggestedName)`. Otherwise it stays the bare folder, so existing callers behave as before. It passes an empty current path, so the folder comes from `startFolder` as usual. I keep `DontConfirmOverwrite` because the screen asks about replacing a file itself, after it has added `.csv`. I also add a `suggestedName` field to `ShownFileDialog`, placed before `chosenName`. Any brace-initialised record has to follow that order, and the one in `show` does. I add two filters: `kCsvFileFilter` and one for `.sqlite` libraries. Tests should check that the export dialog's recorded filter is the CSV one. They should also check that a name typed without an extension still ends up written as `list.csv`.